The progress-report test file does not follow the project's code formatting. A call is split across lines where it needs no split, and the step table in the speech-throttling test is laid out unevenly. It should be brought into line with the formatter, with no change in behaviour, so that formatting stays consistent and later diffs carry no whitespace noise.

In the ProgressReport fixture's setup, the GlobalDef::setProgressSpeech call breaks its second lambda onto a continuation line. The setProgressBar call right below it is just as long and sits on one line, so the break is not needed. In SpeaksAtMostOnceInTwoSeconds, the steps array puts four entries on the first row and two on the second, padding the second row to line up under the first. This probably comes from hand editing or an earlier formatter setup. Other test files seem to need the same clean-up, such as include order and long lines that must wrap.

I will run the project's formatter rather than adjust spacing by hand, so the output matches what any later format run produces. The call will join onto one line, and the table will wrap at three entries per row. The one real risk is touching test data. The six steps must keep their values and order, including the midnight-crossing comment and the expected speech strings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.